Checking the amount a subscriber types for a top-up is buried inside the account store, which means the store has to know how people type money. The store's checkout should take an already-checked amount, and the payment methods screen should hand it that checked amount.

Today PaymentMethodsController::beginCheckout passes the raw typed string straight to the store's createCheckout. The store then runs its private checkoutAmount helper, which trims, turns a comma into a point, matches digits with up to two decimals, and keeps 1 to 100 000. The store's createCheckout is becoming one that takes std::optional<QString>, the plain decimal text the payments' amount rule made, and it fails with invalidAmount when no amount is given. The helper is leaving the store. So the controller now has to run the rule itself, and I call CheckoutAmount::fromTyped(amount) from checkoutamount.h.

I keep the refused case as an empty optional and do not return early in the controller. That way the store still answers with invalidAmount once it knows the session is usable, and the existing error path through the result lambda stays unchanged. The QML wrapper's own createCheckout is also going away, so this controller is probably the only caller. Tests should pin down that "500,50" becomes "500.5" and that 0.99, 100 000.01 and three decimals are refused and give invalidAmount.